The wide-row differential test for the software blitter always runs with brightness turned off, so the blend paths for rows up to 40 pixels are never checked against the reference while a brightness tint is active. Fills, lines and the general blit test already mix in random brightness. I want the wide-row test to cover brightness too, some of the time, and its failure message to report the brightness value so a mismatch can be reproduced. The test sources and the reference header should also be wrapped to the project's narrower line-length limit, with no change in behaviour.

Today `WideRowsMatchTheReference` loops over family, kind, mode (0, 1 and 10), every param from 0 to 255, and trans 0 or 1. For each case it builds a destination and a source of random width between 1 and 40, two rows high, and calls `ApplyState` with a fixed brightness of 0xFFFFFF. The reference's `BrightOn` treats any value whose low 24 bits are all set as "no brightness", so every wide case runs the unbrightened path. The other tests (`RunBlit`, fills, lines) already pass `bright ? RandomBright() : 0xFFFFFF`, so the wide test is the odd one out. That gap matters because wide rows are where the blitter is most likely to process several pixels per step, and a brightness bug there would not show up in the narrower random blits.

I'll follow the pattern the other tests use rather than adding a separate brightness loop. Doubling the already large family × kind × mode × 256-param × trans matrix would be costly, while a random choice spreads coverage cheaply. At the top of each iteration I draw `bright = Random(4) == 0`, so about one case in four gets a tint and the plain path keeps most of the runs. Then I pass `bright ? RandomBright() : 0xFFFFFF` into `ApplyState`. The state still has mmx false and the clip still covers the whole image, so the only new variable is brightness.

Drawing the flag consumes a value from `rng_` before the width is chosen, so the random sequence in this test shifts. That is acceptable, since nothing depends on exact sequences; failures are reproduced from the message. For that reason the `ADD_FAILURE` text must include the brightness, and I'll print `st.bright` instead of the local flag. That gives the actual value used, which is needed to replay a case, and it matches how the fill test reports it. Whether `RandomBright` can ever return a value that `BrightOn` counts as off probably needs a quick look; if it can, that case is simply an extra unbrightened run and does no harm.

The comparison itself stays the same. `BlendBlitMemImg` on the destination and `softref::Blit` on the expected copy are compared with `SameBytes`, which checks the whole buffer, guard bands included. So a brightened wide row must match the reference byte for byte and must not write outside the image. That is what the change pins down: correct tinted output across modes 0, 1 and 10, params and trans values 0 and 1 at widths 1 to 40, with no stray writes.

The rest of the work is formatting. Several lines in this file, in the reference header (`BrightOn`, `BrightByte`, `Read16`, `Write32`, `Split32`, `Join32`, `Shift32`, `Split16`, `Join16`, `Max565`), in the test image helper, and in the SDL benchmark source run past the narrower column limit. I'll wrap them: one-line inline functions become bodies on their own lines, long stream chains break at `<<`, and long initialisers and calls split across argument lines. None of this changes any expression, so the reference's behaviour and the other tests stay as they are.

I keep the functional change and the reflow in the same edit because the new `ApplyState` call and the longer failure message would otherwise be written at the old width and need rewrapping right away.